When a user deletes a card, the editor compares the card on screen with the stored one and asks whether to delete anyway if another program changed it. But a change committed after that question, and before the actual delete, is lost without warning. The card is removed even though the user never saw that last change. Saving already guards against this. Deleting should do the same: a change that lands in that gap is detected inside the write itself, the user is asked again with the fields that changed, and answering No keeps the card and shows it as it is stored now.

Today `TableCursor::remove` calls `CardStore::removeCard(currentId_, &current_[Codigo])`, and `Writes::remove` only reads the row to check that it exists and still carries the expected code before issuing the DELETE. Nothing compares the stored card with what the caller last saw. The editor's check through `goOnDespiteChanges` runs before the write, so anything committed between that check and the DELETE slips through. The save path already closes this gap with `updateUnlessChanged`.

I'll mirror that pattern. `Writes::remove` gets an optional `Card* seen`. After `read` has fetched `before`, which the header describes as read once the row is locked, I compare the two with `sameCard`. On a mismatch I copy `before` into `*seen` and return `ErrorKind::Changed` without deleting. `removeCard` passes `seen` through. A new `TableCursor::removeUnlessChanged` copies `current_` into `seen`. On Changed it replaces `current_` with the stored card, so a second call compares against what was just shown. When there is no current row it falls back to `remove()`, which gives the usual NoCurrentRow error. I leave `remove()` unchanged for callers that want an unconditional delete. Making it conditional would need every caller reviewed.

In `CardEditor::clickEliminar` I loop. I take `before = cursor_.current()`, call `removeUnlessChanged`, and on Changed ask again using `{id, before}` and a shared `kChangedBeforeDelete` message. No calls `modoConsulta` and returns. The loop stops after a few attempts (attempt >= 3), so a card that keeps changing can't spin forever. The remaining Changed status then falls through to the usual error notice. NotFound still maps to `kItemNotFound`. The test should commit a Color change while the delete is pending, answer Yes and then No, and check that the second box says "Cambió: Color." and that the card stays stored and shown as "Bayo".